In the keyboard tab of the document window, double-clicking a cell or a column header in the keyboard-set grid does nothing. Users expect a double-click to let them choose a split key or a track's program directly, instead of editing these values some other way. The double-click should open the relevant choice and apply it as an ordinary undoable edit.

Today BuildKbdTab makes the KbdGridModel, attaches it to grdArk_ and sets up drag and drop. Dropped items go through Item_DragDrop, but the table view itself has no handler for double-clicks, and neither does its horizontal header. I will connect QTableView::doubleClicked and the header's sectionDoubleClicked to one entry point in the editing layer, taking the session, the current EditScheme from shell_.Editing(), the set, a row and a column. A header double-click passes -1 as the row, so the callee can tell a column-wide action, probably a track program, from a single cell such as a split key. If Editing() returns null, the lambda does nothing. Putting the choice logic in the editing layer keeps the widget thin.

A single choice may rewrite several slots at once. So EditScheme gains WriteItems, which writes them all in one Transaction and one undo entry. WriteItem then forwards to it. WriteItems refuses an empty list, any invalid slot, and any item whose variant index does not match the kind's item. Tests should check that a multi-slot write undoes as one step, and that a mismatched item is refused.